ChatSpeaker keeps a hidden process-wide static instance that TavoStore falls back on whenever no speaker is passed in its services. Construction becomes implicit and singleton-like, and it is unclear who owns the speaker. Whoever builds the store should supply and own the speaker explicitly, with no global fallback.

Right now ChatSpeaker::shared() returns a function-local static ChatSpeaker. TavoStore::speaker() hands it out whenever m_services.speaker is null, and musicPlayer() does the same with MusicPlayer::shared(). So a store built with nullptr services quietly reaches a global instance. That instance stays alive until static destruction, and no one visibly owns it. I'll remove shared() from both the header and this source file, and make speaker() dereference the injected pointer directly. After that, a non-null speaker is a precondition for building TavoStore.

Every construction site then has to pass real objects. The bench harness, for one, should hold its own ChatSpeaker and MusicPlayer members, plus a keychain, and pass their addresses. The other call sites still need checking for nullptr. While I'm in this file, the grapheme loop and the long speak() call get rewrapped to match the line-length formatting applied elsewhere. Behaviour stays the same: empty text, or text longer than maxLength graphemes, is still ignored. Tests should cover a store built with an injected speaker and confirm that speaker() returns exactly that instance.